When no browser or file manager can be opened, menu clicks silently do nothing. A refused storage move does not say which folder was refused. The generated web login is shown only once. Users need clear messages for all three cases.

The fake localizer that the tests use maps each key to a short text with its %@ placeholders. It has no entries for the new messages that the app now asks for. These are the open-by-hand prompts, the storage-not-moved note, the server-name-too-long detail and the generated-login line. The English table gains these keys, and the localizer test checks each key's placeholder count. So the fake needs matching entries with the same counts. Otherwise tests that drive AppDelegate or ServiceLibWrapper through the fake would get no text or the wrong number of places to fill.

I keep the fake texts short, but each one has exactly as many %@ as its English counterpart. That is one for STR_OPEN_ADDRESS_BY_HAND and STR_OPEN_FOLDER_BY_HAND, and two each for STR_STORAGE_NOT_MOVED, STR_SERVER_NAME_TOO_LONG_INFO and STR_GENERATED_LOGIN. Their order matches the arguments passed, so a test can assert the exact filled string, such as "not moved to X, stays in Y". I add entries only for keys that carry placeholders. The placeholder-free keys probably work through the fake's existing fallback, but that still needs a look.